The main window has no wording for several situations it now has to report. A corrected file can grow too large to be read back. A target file can already exist, or can have been changed by another program since it was read. The settings file can be unusable because it holds a NUL byte, is too large, is UTF-16, or lacks its section. A language file can fail to load. These messages need to be translatable like the rest of the window's text, so that language files can carry them and users see them in their own language.

This header keeps the window's message catalogue. Each message is an inline constexpr Message holding the section u"Form1", a number, and the English default text. The All array lists every message in number order, probably so that language files can be created or checked against it. The numbers currently end at 33 with NotASetting. Elsewhere, FileReplacement now takes a size limit and reports Form1Msg::OutputTooLarge with the limit filled in through arg, so that entry has to exist. The other new situations also need entries: replacing an existing file, a file changed on disk before save or before correct, the settings-file problems, and a language file that does not load.

I number the new messages consecutively from 34 to 46 and append them to All in the same order, which keeps the array in number order. The texts use %1 and %2 placeholders, matching how callers already use QString::arg, as CannotSave does. The settings reasons (NUL byte, too large, UTF-16, no section) are separate short fragments that slot into SettingsFileUnusable's or InvalidSettingsFile's %2, so each can be translated on its own. ChangedOnDisk spells out the Yes/No/Cancel meanings inside the text because the choice is three-way. Its line breaks are literal \n in the string, and the window's labels are moving to plain text, so they should display as they are.

I have not checked that the callers for the settings and language messages use these exact placeholders; that still needs a look. A test should confirm that All stays sorted with unique numbers and no gaps through 46. It should also confirm that OutputTooLarge's %1 receives the size limit in the save failure text.